Opening a table, even a tiny one, is slower than it should be. Before any file is read, the window always prepares the font's text metrics. It also updates the desktop's recently-used list on the window's own thread, and that list can be long. Both costs show up as start-up delay for small files, which is the common case when someone launches the program on a file. Opening should feel immediate for small tables, with no change to column widths or bookmarking.

Today openPath always calls PrepareTextMetrics(MeasuringFont(grid_->font())) before reading. That preparation only pays off when a table has so many cells that finding column widths from the font's bounds beats measuring each cell. For a small file, measuring the cells directly is cheaper, so I gate the preparation on the file's size. I stat the path and prepare only when st_size is at least a threshold of 32 KiB. If stat fails, the step is skipped, and the reader then has to measure cells itself. That fallback probably still needs a look, so I can confirm it really does happen when no metrics are prepared. The threshold works on bytes rather than cells because bytes are all that is known before reading.

rememberTable calls AddToRecentlyUsed(path) synchronously whenever opened is true. I move that call onto std::async and keep the future in a new bookmarking_ member in the header, which needs <future>. The lambda captures path and RecentlyUsedFile() by value, so it never touches the window. If a previous write is still pending, I wait for it first, so two writes to the same file never overlap. If std::async throws system_error because no thread is available, I fall back to the synchronous call. The future still has to be waited on at shutdown, and that code needs checking. A test should pin down that opening two files quickly records both in the list, and that a small file opens with the same column widths as before.